The FCI window builds its product and component grids, fills their rows and makes its buttons with private helpers of its own. Other SPED windows need the same kind of read-only grid: whole-row, single selection, no editing, no row numbers. A new window is probably on the way that needs it too. Copying these helpers into each window lets them drift apart. The FCI buttons already behave differently from the buttons of the other windows. I want the FCI window to use the one shared way of making these grids, rows and buttons, and to look and work as it does now.

Today the FCI window keeps three helpers in its anonymous namespace. `grade` creates a `QTableWidget` with the given columns and object name. It turns off editing, selects whole rows one at a time and hides the vertical header. `preencheLinha` puts one `QTableWidgetItem` per text into a row. `botao` creates a named `QPushButton`. The filter function `filtra` sits in the same namespace, and so do the column and search tables for products and components.

The shared SPED window helpers already have a `botao` with the same signature. That one also calls `setAutoDefault(false)`. The FCI copy does not, so the FCI buttons are the odd ones out. If I leave the local `botao` in place and include the shared header, both names are visible. If this file is inside `orvel::gui` or pulls that namespace in, the unqualified calls become ambiguous. The two helpers cannot live side by side, so the local one has to go. The grid code is the same story on a smaller scale. A read-only grid of whole rows is not specific to FCI, and the next window that lists records would copy it again.

I move the grid builder and the row filler into the shared helpers as `gradeDeLeitura` and `preencheLinhaDaGrade`, next to `botao`. I declare them in the shared header with a short comment. The shared source needs `QHeaderView` and `QTableWidget`, and the header needs a forward declaration of `QTableWidget`. In the FCI window I include "sped/JanelaSped.h" and delete the three local helpers. I switch the two grid constructions and the two row fills to the shared names. The calls to `botao` stay as they are but now reach the shared one. I keep `filtra` local, because its search rule and its column mapping through `kColunaDaBuscaComponente` are specific to this window. Another option would be to rename the local helpers so they don't clash. That keeps the duplication and leaves the FCI buttons out of step, so I don't take it.

The grid setup itself does not change. It uses the same object names, `grdProdutos` and `grdComponentes`, the same header labels, edit triggers, selection behaviour and hidden vertical header. So lookups by name and the column-based filter should still work. The row filler does the same thing written more compactly. The one behaviour that really changes is that FCI buttons such as `btnBuscarProduto` and `btnVoltarProduto` stop being auto-default. If the window sits in a dialog, pressing Enter in a search field probably no longer fires whichever button has focus. That matches the other windows, but I still need to check that no search relies on Enter going through a button rather than its own signal. The wrapped arguments under the renamed fill calls will no longer line up and should be re-indented.

Other places may also have private copies of a grid builder or row filler. They probably should move to the shared pair too, but that still needs a look, and the FCI window doesn't depend on it. The new `runNotaDaGente` command declared elsewhere suggests another window is coming that will want these helpers.

A test should build the FCI window and find both grids by object name. It should check that each grid has the expected column count and header texts, that editing is off, and that selection is single and whole-row with the vertical header hidden. After the products load, it should check that the cells hold the formatted texts, with the calculated columns empty until `m_calculado` is set. It should also check that the FCI buttons report `autoDefault()` as false, so the intended change is pinned down. A small direct test of the shared grid builder and row filler would protect every window that uses them.